When a flight read-out does not arrive complete, the download windows still treat it as a finished, signed flight. This happens with records missing before a gap, a file containing a damaged line, or a transfer cut off half-way. The user should still be offered the fixes that did arrive. The transfer error should be stated before the IGC header dialog, the file should be written without any G record and reported as "unvollständig", and a later erase should warn that the last read-out was incomplete. Otherwise a partial track can pass as a signed, whole flight.

The shared test helpers in this header can already read a file's lines, answer the IGC header dialog through AnswerIgcHeaderDialog, and check that a file carries a G record the program's own key confirms. Nothing helps with the opposite case: a flight that came in partial and must be saved unsigned. Several window tests now need that same check (MLR/Log_it!, Renschler, Flytec 6015, TopNav), and so does a table test of TransferVerdict. I would rather describe "saved as incomplete" once here than repeat it in every suite.

The order matters, because the transfer error is supposed to be said before anything is asked. So I wrap AnswerIgcHeaderDialog with a callback that records whether the prompt texts already contain TransferBrokeOffText at the moment the dialog is answered. I don't compare the message list afterwards, because that would not show the ordering. ExpectFileWithoutGRecord requires a non-empty file with no line starting with 'G'. That covers both the program's signature and the instrument's own record. ExpectSavedAsIncomplete takes the file from loadedFlight().DownloadedIgcFile and checks that the window's report reads "IGC-Datei ohne G-Record geschrieben (unvollständig) " followed by that name. It returns the name, or an empty string if nothing was written, so callers can stop with ASSERT_FALSE instead of reading a missing file. This is why the header must now include loadedflight.h.

The erase prompt prefix is kept as a single helper returning the "Achtung: Das letzte Auslesen war unvollständig!" line with its newline. Tests can then append the instrument-specific question to it. The window tests should pin down several things. The fix count in the file must match what arrived before the gap, and Label2 must keep showing the error beside the list. A follow-up read-out that fills the gap must give a validly signed file under a different name, with no warning.